The command table describes each command's grammar (name, argument words, summary, description, options, argument counts) through a type and member called "spec", and the header is CommandSpec.h. That word is vague next to OptionSpec and doesn't say this is the syntax the parser and help text work from. Rename the concept to "syntax" throughout the CLI, with parsing, help output and error messages behaving exactly as they do now.

In this file, the `add` lambda in `DeviceCommands` fills `command.spec` field by field and sets `maxArguments` to -1. `FindCommand` matches on `command.spec.name`. `ProgramHelp` computes a column width from the longest name and prints each name left-justified to width + 2, followed by the summary. The type itself is defined elsewhere and is being renamed to `CommandSyntax`, with its header renamed to match. Once that happens, `command.spec` no longer exists, so every use here has to become `command.syntax`. Because the names are longer, the concatenation in `ProgramHelp` needs rewrapping, but the output stays the same: two spaces, the padded name, the summary, and a newline.

I'm doing a full rename rather than leaving `spec` as an alias, because an alias would keep both words alive. `OptionSpec` stays as it is, since options aren't part of this change. The other users also need updating: `ParseCommand`, `CommandHelp`, `PrepareCommand`, and the tests that build a `CommandSyntax` or walk the command table. The existing tests already pin down behavior: every command appears exactly once, each has a summary, and each description ends with a newline. Keeping the usage-error text like "ps takes no arguments" unchanged should be enough to show that nothing shifted.